The effect reader/writer tests have grown repetitive. A separate writer test builds its own small effect only to check that the background comes first, that zero background values are left out, that emitters are separated and the last one is closed, and that an effect with no emitters writes an empty array. The round-trip test already writes a richer effect that could carry all of those checks. The number and choice tests also repeat one assertion per row or field. I want a shorter suite that pins exactly the same behaviour and is easier to extend.

Right now the writer test BackgroundComesFirstEmittersAreSeparatedAndTheLastIsClosed builds a fresh Effect. It sets bg_r to 500 and bg_a to 1000 and adds an emitter named "second". It then checks the opening of the text, the separator before the second emitter, the closing of the last one, and finally the empty-array form after RemoveAllEmitters. EverythingWrittenReadsBackToTheSameBytes already writes an effect with a background and more than one emitter, reads it back and compares the bytes. The separate test is a second, thinner copy of the same setup. I'd rather put these assertions on the text the round-trip test already has.

That effect's background writes as bg_r 0.001, bg_b 0.999 and bg_a 1.000, with bg_g left out. So the prefix check still shows that zero values are dropped and that the order is r, b, a before "emitter". Its second emitter's name starts with 名前, so the separator check can match the closing brace of the first emitter followed by the opening of that name. The closing check for the last emitter carries over unchanged. These assertions have to sit right after the read-back comparison, before the seed loop changes the effect. Once a seed is set, a "seed" line comes between the background and the emitter array, and the prefix would no longer match.

The empty-array case moves to the end of that test, after the seed loop. By then the seed left on the effect is UINT64_MAX, because that is the last value the loop sets. So the expected tail is bg_a 1.000, then "seed": 18446744073709551615, then "emitter": [] and the closing brace. I check it with ends_with and not full equality, so the earlier background lines don't have to be spelled out again. This also quietly pins that the seed stays between the background and an empty emitter list, which the old test never covered.

In NumbersAreCutLimitedAndQuotedLikeBare, ten lines of EXPECT_EQ(raw[...], ...) become a table of row/value pairs walked in a loop, with the row index streamed into the failure message so a mismatch still says which row failed. The "absent reads 0, not limited" note for finish_size becomes a comment above the table. The minimum for rot_per_sec is taken from Param(kRotPerSec).MinRaw() into a named local so the table stays readable. The lifespan value check stays as a separate assertion.

ChoicesAndFlags reads two member strings and checks the same fields on each. I make it a small array of cases, each with the members text, the expected name (empty for the first), and the expected type, blend and sort. The three enums are compared as one std::tuple, so a failure prints all three together. enableColor is expected false in both cases: absent in the first, the string "true" in the second. The explanation of raw tabs and UTF-8 in names, unknown choices falling back to defaults, and absent enable_color reading false moves to a comment above the test. That needs <tuple> included. ASSERT_TRUE on the emitter streams the members text, so a parse failure names its case.

What the suite must still pin: the background-first ordering with zeros omitted, the comma and brace layout between emitters, the closed last emitter, the dangling-separator-free empty array, and every raw value and choice the old assertions checked. I keep the earlier comment that names, backgrounds and row layout are also pinned byte for byte by the shipped examples, since that still holds. Only the test that duplicated it goes.